When every generated item row is taken, making a group encounter is slow. Each item that each member of the group is given sets off a fresh scan of all creatures and maps for rows nothing holds, even after a scan has just found none. A large group against a full table repeats that scan over and over for nothing. The full table should be looked over once for the whole group. A new look should happen only when something has let go of generated items since. Also, when a creature is made over a record that is off the map, that record's generated items should go with it, so their rows can be reused.

Today, when `FindFreeGeneratedItemRow` finds nothing, `MakeGeneratedItem` calls `ReleaseUnheldGeneratedItems`. That walks every creature's equipment, ammunition and backpack and the stored maps to learn which rows are still held. Nothing remembers that a look came back empty. So inside `CarryOutRow`, every member and every item repeats the same full walk and frees nothing. Separately, `CreateCreature` gives items back only when `c.present == 1`. A reused record that sits off the map keeps its generated codes, and their rows stay held for good.

I plan to bracket a making with a scoped object, `CreatureMaking`. It keeps a depth count so that the `CreateCreature` inside `CarryOutRow` nests under the group. Only the outermost one clears the "every row held" flag. `ReleaseUnheldGeneratedItems` sets that flag when it releases zero rows. A new entry point, `ReleaseUnheldRowsForNewItem`, skips the walk while a making is under way and the flag is set, and `MakeGeneratedItem` uses it. A cache that lives across makings would be simpler. But holdings change in many places, such as creatures moving and maps being stored, and not all of them report it. Tying the shortcut to one making keeps any stale answer short-lived. Outside a making, `MakeGeneratedItem` still looks every time.

The flag has to clear whenever items really are let go during a making. `DropGeneratedItems` will track whether it emptied anything and call `NoteGeneratedItemsLetGo` if so. `CreateCreature` will call `DropGeneratedItems` for a non-present record, which covers the off-map case. The dropped rows are not freed at once; the next look finds them. The header comments for `MakeGeneratedItem` and `DropGeneratedItems` need updating to say this. A counter, `GeneratedRowLooks`, lets a test count walks.

The test fills every generated row, with all but the first held by a stored map. The first row is held only by creature 602's backpack while 602 is off the map. It then generates an elf archer group over a couple of seeds. Probably 602 is not the first member made. The expected count is three looks. The first member looks once and finds nothing, and the later items skip the walk. When 602 is rebuilt, its drop clears the flag. Its first item's look frees the kept row and takes it. Its next item looks again and finds none. Afterwards, of the group's members only 602 should hold a generated row, and it should be exactly that row.